The reverse-conversion benchmark only measures the check against the SKK dictionary file: load time, then throughput without the cache, with a cold cache and with a warm one. The real check now draws on more sources: the shipped Aozora readings beside skkdic, and KANJIDIC for the composed verdict. Nobody knows what that costs. I want the benchmark to also time a full-store run with every source against the skkdic-only baseline and report the ratio. It should also report how many items come out with the composed verdict and how long KANJIDIC takes to load. If KANJIDIC is not installed, the benchmark should still run and say so.

Today `timedRun` takes an `SkkDictionary&` and builds a `ReadingSource` with the dictionary and two null fields. It runs `checkStoreItems` over the store and returns the seconds and the confirmed count. `main` uses it for the no-cache, cold-cache and warm-cache rows. None of these rows touches the shipped readings file or KANJIDIC, so the cost of the composed check never shows up. I widen `timedRun` to take any `ReadingProvider&` plus an optional `const KanjiReadings*`, passed as the fourth member of `ReadingSource`. The default of nullptr keeps the existing calls unchanged.

For the new measurement I find KANJIDIC the way the program does, by trying each path from `kanjidicFiles(programFolder())` until one opens. If none opens, I print a line saying the full-source check is not measured and return 0. That way the earlier cache numbers still count on a machine without KANJIDIC. I time `kanji.load` and print it in milliseconds with `kanjiCount()`.

For the union of dictionaries I build a `DictionaryList` with the new `add`. It gets the SKK file at `DictionaryPath`, then the shipped readings at `OBEL_DATA_DIR` plus `AozoraReadingsFile`. `add` returns false when a file cannot be loaded. In that case I print that the run is measured without the shipped file rather than abort, since the number is still useful. I reach for `DictionaryList` rather than `ReadingUnion` because it already owns the loaded `SkkDictionary` objects. Before both runs I set `settings().useRevConvCache = 0`, so the two timings compare the sources themselves and not cache hits. The warm cache from the earlier rows would otherwise hide the difference.

Both runs happen back to back: the plain `dictionary` as "today", then `all` with `&kanji`. After the second run I count items whose flags carry `RevConvComposed`. `timedRun` calls `resetVerdicts()` first, so the count reflects only that run. The ratio divides by today's seconds, with a tiny floor so a zero timing cannot divide by zero. The header comment gets a line describing the new section. A quick check should confirm three things. The program exits cleanly with the message when KANJIDIC is missing. The cache rows keep their old values. The composed count is zero in the today run and nonzero with every source whenever the store has kanji items the dictionaries miss.